Across the parsers, every token check is written out by hand. Each one reads a token, compares its kind, and fails with a message, and optional tokens are read and then pushed back if they don't match. The copies are long and easy to get subtly wrong. I want each of these checks written once and reused, with the same error messages and the same behaviour as today, so the parsers read closer to the grammar.

Of the token checks, this header today declares only ExpectOpenBrace, ExpectComma and ExpectPropertyEnd. Each hard-codes its message, and ExpectPropertyEnd reads via GetTokenAfterMember and then checks for the close brace. Everything else is done by hand at the call site: GetToken, compare Token().kind, FatalErrorIn or Fail. The optional "+ number" in GetResourceID is done the same way, as is the string-join loop in GetStringValue, each reading and then calling UngetToken on a mismatch. Messages vary per call, for example "Comma or CloseBrace Expected!" versus "Comma or CloseBrace Expected". So a fixed-message helper per token kind would not cover them. I'll declare general primitives that take the kind and the message: Expect (read, then check), ExpectCurrent (check only), Accept (read, keep it if it matches, else push it back), and ExpectClose (optional comma, then close brace). The existing three become thin wrappers, so their callers need no edits. The header needs lexer/token.h for TokenKind.

Behaviour must not change. Accept must leave a mismatching token for the next read, exactly as the old UngetToken did. The aete code switches from Fail to FatalErrorIn under kContext, and I still need to check that these produce the same report. In ParseClass, the check for index 0 is now gated on the index before it looks at the current token, which keeps the same logic. Tests should pin the exact message texts and the error positions for the missing-brace, missing-comma, missing-semicolon and missing "integer expected" cases. They should also cover joined adjacent strings and a trailing comma before a close brace.